Capturing from several modules on a multi-drop bus does not give one coherent record today. When I pass `--address 1,7` to `capture`, I want a single run in which every sweep reads each named module in turn, and a single CSV with a column for each module and parameter. Because the modules answer one after another, each value also needs the time its own reply arrived, so the rows can be read correctly. Only the named modules should be queried. Then motion on several axes can be compared side by side.

Right now `capture` builds its settings from a single list of parameter types, and `CaptureRecord` writes one time column followed by one column per type, named by `TraceCsv::columnName`. Nothing in that path knows about a second module. With several addresses, the command probably goes through the per-module dispatch in `CliModules`, which would give separate runs instead of one interleaved record. I want `capture` to be treated as a command that reads several modules inside one run. `CliMotion::capture` should then repeat the type list once per address, record the address for each entry in `settings.modules`, and name each column `<type>_m<address>`.

A row is no longer one instant. The time of the sweep's first reply still serves as the row time, but each value gets its own column right after it, holding the time its reply arrived. I could format the times into `writeRow`, but that function takes integers. A separate path in `TraceCsv` that writes fields already turned into text, plus column names that override the type-derived header, keeps the single-module output unchanged. `CaptureRecord::stampEach` turns that mode on, so with one address nothing changes.

The test has to pin down the shape and the ordering. Two modules, 1 and 7, get distinct values through a direct `handle`. The test captures two types with `--count 5` and expects 6 lines. The header must match exactly, module 1 first. Each row has 9 cells, and the known values sit in the right columns. The per-value times must not decrease within a module, and must strictly increase from module 1's last reply to module 7's first. The frames the server receives must contain the pattern 1,1,7,7 across two sweeps. Module 3, left over from the guard test, must never be addressed, because a capture must not ask a module that was not named.